Keyword and operator detection in the shared query builder misreads Cypher 5 input that puts comments or other ignorable text between tokens. The shared template code always uses the core grammar's notion of what lies between tokens. That affects UNION ALL, DESC ordering, RETURN/WITH DISTINCT, CALL subquery scopes written as (*), IN TRANSACTIONS keywords, SET with +=, MERGE ON MATCH versus ON CREATE, arithmetic operators, slice bounds and DISTINCT inside function calls. Each dialect should skip exactly what its own grammar skips, so the same query text builds the same AST whatever comments surround the keywords.

Today the shared templates, instantiated for any type satisfying DialectBuilder, recover keywords and operators that the grammar does not keep as pairs. They do it by looking at the raw text between two known positions. Examples are word_after for ALL, DESC, DISTINCT and MATCH, the scope check for "*", the "+=" test in set_item, the slice-bound test, the arithmetic operator, and in_transactions_keywords. Every one of these routes through builder_support::skip_ignored, which knows only what the core grammar treats as ignorable.

That is wrong for Cypher 5. Its grammar skips a different set of things between tokens, and skip_cypher5_ignored exists for that. When a Cypher 5 query has text that skip_cypher5_ignored skips but skip_ignored does not, the text between tokens keeps a leading fragment. starts_with("*"), starts_with("+=") or the word test then fails quietly. The result is a wrong AST, not an error. DESC turns into ascending, ON MATCH becomes ON CREATE, and a "+=" SET is taken as something else.

I could pass a skip function as a runtime parameter through every template. I could also branch on the dialect with if constexpr at each call site. Both spread the dialect decision around. It reads better to put the rule on the builder itself. The concept already collects everything dialect-specific, such as Rules, name and name_text, so I add a static skip(std::string_view) returning std::string_view as a requirement there. The templates call B::skip directly. Helpers in builder_support that skip internally, namely word_after, in_transactions_keywords and clause_keywords, also need to take the skip function. I pass &B::skip as a plain function pointer, and that only works because skip is static. It is static because skipping depends on nothing but the grammar, not on builder state such as the NameStore. The core Builder forwards to builder_support::skip_ignored, so its behaviour stays the same. The Cypher 5 Builder defines skip out of line in terms of skip_cypher5_ignored, and its source file needs grammar.hpp for that.

Other call sites need the same treatment: the arithmetic fold, the slice bound in postfix, and the DISTINCT check in function calls in the expression templates. The Cypher 5 builder's own uses also need it: the yield "*" test and clause_keywords in updating and add_clause. The builder_support helpers need their signatures extended. I should grep for any remaining bare skip_ignored in shared code, because one leftover quietly brings the bug back.

Edge cases. The text between tokens can be empty; for a slice, that means the start bound, so skip has to return an empty view rather than misbehave. The offsets like begin()+5 for UNION and YIELD and begin()+2 for ON still assume the keyword has no internal gaps. I leave that untouched. The DISTINCT check in function calls skips twice, once before "(" and once after it, and both places need the dialect's rule.

Tests should run Cypher 5 queries with Cypher-5-specific ignorable text placed right before each recovered token. They should check that UNION ALL, ORDER BY x DESC, RETURN DISTINCT, CALL (*) { … }, SET n += m, MERGE … ON MATCH SET, count(DISTINCT x), list slices with and without a start, a - b and YIELD * each build the intended AST. The same queries through the core builder should still produce the output they produce today.